When a branch pipe ends at a node that carries only the name of a manhole whose sump another node holds, the bill of materials lists no drop for that pipe. Such nodes should count as part of the named sump, so their drops appear in the bill.

Today the sump bill routine only reads a sump from a node whose object text names one. It calls odswiez_studzienke and emits the drop lines from sump_drop_sizes only inside that branch. A node with an empty object string and only the shared name is skipped, even though the sump serves every node of its name. So a branch ending at a shared manhole loses its drop lines. I'll declare and implement a helper, sump_by_name_alone, that returns the sump a nameless-object node serves. It returns -1 when the node has its own object or no name. It also returns -1 unless some node of that name actually bears "sump" and resolves through znajdz_obiekt to the same sump that sumps.by_name reports. Requiring a real bearer guards against a stray project sump that only matches by name.

In the bill routine I'll hoist the drop loop into a lambda. For an empty object I'll call it only when odswiez_studzienke, given the shared index, returns that same index, and then continue. That way the sump's own line still comes only from its bearer. Tests should check that a named-only branch node gets its drop lines, that it gets no duplicate sump line, and that a name matching no bearing node gives nothing. I also need a way to join a node to a sump from the copy dialog, which the join_sump work covers.